When a user cancels an operation, the cut exchanges are handled as real failures. The HART transmitter gets marked absent, and error pop-ups appear. A user-initiated stop should produce no error messages and leave the known transmitter state as it was.

In hartConnect, any reply that is not Data, or that fails takePollingAddress or takeIdentity, leads straight to setPresent(false). showMessage always emits popUp. The port owner already has an abort flag. When the user stops the job, pending exchanges are cut, and to this code that looks the same as a calibrator that does not answer. So a cancel forgets the transmitter and shows failure text. I'll expose the flag on the owner as a read-only isAborted query. I'll route both failure exits of hartConnect through one small helper. The helper returns false but skips setPresent(false) when the job was aborted. I'll also gate showMessage on the same check.

I could check the abort flag at each call site. That scatters the condition, and a new message path could easily miss it. So one gate in the shared message function is better. SettingsOperations emits popUp directly in several places, so it needs the same gate. Its calls should go through a similar helper. A test should pin down three cases: an abort during the address or identity read keeps the previous presence and emits no popUp, a genuine non-answer still marks the transmitter absent, and a genuine failure still reports its message.